Importing a large persons file is slow when card numbers are compared. For every card, the import turns the UTF-8 number into text, builds a case-folded key, and hashes it. It also recomputes keys for both sides whenever it checks whether a row keeps its card. The cost grows with the file and with the database. Imports should run noticeably faster and give the same results as today. A card held by someone else must still be refused, and the message must still name the same person: the lowest-ID holder other than the one importing it.

Today `Importuj` keeps a `QMultiHash<QString, int>` from card key to holder IDs. The key comes from `karty.klucz`, which takes a `QStringView`, so every number read from the database or the file first goes through `QString::fromUtf8`. `taSama` may compute two keys per call. `przeniesKarte` computes the key of the old card again to remove it and the key of the new one to insert it. `sprawdzKarte` computes the key once more and walks the multi-hash, looking for the smallest holder ID other than the person's own. That ID is then passed to `zapis.Osoba(inny)` for the refusal message. The rows themselves are cheap, so most of the time probably goes into these conversions, foldings and repeated hashings.

My plan is to make the key a `std::string` built straight from the UTF-8 bytes. `KartyImportu::klucz` becomes a function that fills a caller's string. The form passes it `KluczKartyUtf8`, which skips leading zeros, keeping the last character so "0" stays "0", and lowercases ASCII in place. At the first byte with the high bit set, it falls back to `KluczKarty` on the decoded text, so non-ASCII letters still fold exactly as before. Short keys fit in the string's own buffer, which avoids allocations. I also want each key computed once per card: the `Osoba` record keeps `klucz` beside `karta`. A row whose number equals the stored one reuses `o.klucz`, and every other row computes its key once and passes it to `taSama` and `sprawdzKarte`.

The multi-hash of IDs exists only so the refusal can name a holder. Keeping IDs per key means removing a particular value on every card move. Instead, I keep an `unordered_map<std::string, int>` of how many persons hold each key, reserved up front, and let counts drop to zero rather than erasing entries. `sprawdzKarte` runs only when `taSama` is false or for a new person, so the person does not hold that key. Any positive count therefore means someone else does. The name is needed only on the rare refusal. At that point `PierwszyPosiadacz(pomin, ten)` scans persons with a non-empty card in ID order and returns the first one, other than `pomin`, whose number has the same key. That is the same choice the old minimum-ID search made. It reads the statement to the end so it finishes before the next statement runs. The database already holds every earlier change of this import through `Zmien` and `Dodaj`, so the scan sees current cards.

There are edge cases to keep. An empty number has an empty key and is never counted or refused. When cards are not compared, `klucz` returns empty for everything, so only equal bytes, or two empty numbers, count as the same card. An operator whose card the file may not change keeps `o.karta` and `o.klucz` untouched. A new person's key is counted after `Dodaj` and stored in the record under its address, so later rows with the same address compare against it.

Other pieces follow from this. The header's `klucz` type and the `Osoba` declaration both change. The form's lambda changes to the new signature. `<QMultiHash>` gives way to `<string>` and `<unordered_map>`. Callers of the old `Osoba(int)` need a look.

Tests should pin `KluczKartyUtf8` against `KluczKarty` for the existing card pairs. That should include Polish uppercase letters after zeros, which take the fallback path, and a target string that already holds stale text, to show it is cleared. Import tests should still show a refused card naming the lowest-ID other holder, including after cards have moved earlier in the same file.